Two FTP tests each hand-roll the same raw socket code to grab a free loopback port, either as a listening socket or as a briefly bound, closed one. The test support library should supply this once, checking every step and reporting failure plainly, so the tests stay short and consistent.

Right now the connection test and the session test each create an AF_INET socket and bind it to INADDR_LOOPBACK with port zero. One of them also listens with a backlog of 4. Both then read the chosen port back through getsockname and convert it with ntohs. Neither checks whether socket() or getsockname succeeded. The copies differ only in whether they listen. I'll put one function next to LocalFtpServer in the testing support code. It takes the port by reference and a listening flag. It returns the descriptor, or -1 if any step fails, and in that case it closes the socket if one was made. I add SOCK_CLOEXEC so the descriptor does not leak into children the test server spawns.

The header declares the function and says the caller closes the socket. The network includes move out of both tests and into this source file. The tests then assert that the descriptor is non-negative and use the returned port. They should still show the two behaviours they rely on: a port nobody listens on gives ConnectFailed, and credentials that are missing or overlong fail before any contact, even though a listener is present.